The client list is slow to fill when the database is on a server. For every slice it fetches client rows one identifier at a time, and on a server each statement costs a full round trip. A large group therefore spends most of its time waiting on the network. The goal is for the list to fill in far fewer round trips when the database is a server. A local file should stay as fast as it is now. The rows shown, and their order, must not change.

Today ClientListReader::next prepares a single statement through ClientGroups::clientRowStatement, matching PersonalInformationId = ? together with the group pattern and Active = 1. For each identifier in the slice's byId list, it resets the statement, binds that identifier, steps at most once, and records the row with its place in the list. On SQLite this costs almost nothing. On a server it costs one round trip per client, which is where the time goes.

My plan is to look up many identifiers per statement with an IN list of placeholders. When the database is a server I use a batch of 64; on a file I keep a batch of 1, because a file answers one identifier faster than a list. Preparing a new statement for each batch size would be wasteful. Instead I prepare one statement per reader, bind the pattern after the last identifier mark, and fill a short final batch by repeating its last identifier. The repeat doesn't produce duplicate rows, since each row matches only once. The catch is that rows from an IN query come back in no guaranteed order. I therefore read the identifier from column 0 and binary-search the current batch range of byId for its place in the list. This assumes byId is sorted by identifier, which the existing code probably guarantees but still needs a check. Any row whose identifier isn't in the batch gets skipped.

The statement builder becomes clientRowsStatement(byCompany, count), and the query-plan test moves over to it with several identifiers. That test should confirm the statement still uses the integer primary key. A benchmark comparing the shown list against a bare engine should confirm the rows and their order are unchanged, especially for a final batch that is only partly full.